The account setup flow (adding an account: the address step and the result step with detected servers) and the settings screen have no entries in the shared UI style table. Their sizes, gaps, colours and font sizes have nowhere central to live, unlike the list, reading pane and other surfaces. I want these screens described in the same style table so they match the rest of the app and can be tuned in one place. The address step should look the same, on a plain light background, whatever the theme mode. The rounded logo should also be available to these screens.

UiStyle today gathers one struct per surface: iconButton, primaryButton, bulkBar, empty, reading and others, plus a couple of loose values such as listWidth and focusRing. Each struct holds plain defaults, with paddings built through cssPadding. The setup frame and the settings screen have no such struct. Any view drawing them would have to hard-code its metrics or borrow another surface's values, which is the drift the table exists to stop.

I plan to add two structs, SetupStyle and SettingsStyle, and expose them as UiStyle::setup and UiStyle::settings. I'm splitting them instead of folding everything into one "setup" block. Settings is its own screen inside the setup frame, with cards, account rows, switches and an update button, and it shares almost nothing with the address and result steps beyond living in the same frame. SetupStyle covers the frame itself: top bar, back button, content width and padding. It also covers the address step (logo, brand, form width, input height, error and note sizes) and the result step (found/error banners, type cards, the detail panel, server cards, and the label/value rows and editable fields).

The setup struct carries colours as well as metrics, which is new relative to the sizes-only structs near it. The banner and type-card tints are semi-transparent: alpha 26 for found and for the IMAP highlight, 89 for the found border, and 20 and 64 for the error pair. These are fixed accents that sit over either background, so they belong here rather than in the theme. The backgrounds are the exception. I keep a light and a dark value, plus a separate plainBackground of pure white that is used for the address step only.

That white background connects to the theme. In RootView::render the theme comes from currentThemeIsDark, so the address step would turn dark in dark mode. I'll have render force the light theme when app_.setup exists, its mode is SetupMode::AddAccount and its step is 0. That way the sign-in form, drawn on plainBackground, never mixes a white page with dark text colours. Other setup steps and other modes still follow the user's theme. Editing an existing account, rather than adding one, is not forced light. Because render only reapplies when theme.dark changes, moving off step 0 flips the theme back on the next render.

The address step shows the logo at logoSize with logoRadius corners. roundedLogo currently sits in an anonymous namespace in another view file, so I'll move it next to logoBitmap in the icon module and declare it in that header, with QPainterPath included in the module's source file. Its behaviour stays the same: it returns a null pixmap when the logo is missing, scales by the device pixel ratio, and clips to a rounded rect. The old file drops its private copy, and callers there then resolve to the shared one in namespace ui; that still needs a build to confirm.

For tests, a default UiStyle should expose setup and settings with the stated defaults. The ones worth pinning are the alpha channels of the banner colours and that plainBackground is white. A render test should check that RootView uses the light theme for AddAccount at step 0 even in dark mode, and the dark theme again at step 1. roundedLogo should return a pixmap whose device pixel ratio matches the one requested, and a null pixmap when no logo was loaded.